In the windowed program, the Save Session and Create Batch File dialogs are never wired in. The session commands that should open them fall back to placeholder behaviour, which for batch files is a "not in this build" message. Both dialogs should work in the windowed build, so users can save sessions and write batch files.

RunWindowedProgram currently installs the error report window and the event pump and sets the TDBLogon message box. On the way out it clears that message box and the exception-stat show-error hook, then removes the event pump. It never registers the save-session or batch-file dialogs. The defaults in DefaultCommands probably stay in place, and CreateBatchFile among them only reports that the feature is not in this build. The dialogs' headers offer install and remove functions, probably in the same style as the event pump. So I include the two headers and call InstallSaveSessionDialog and InstallBatchFileDialog after InstallEventPump. I remove them in reverse order, before RemoveEventPump, so that the event pump still exists while they are torn down.

I am adding the batch-file dialog in the same round, and its "Create & Schedule Task" path goes through the new ScheduleBatchFile command. That command also needs a default that reports that task scheduling is not in this build. The dialog probably shows the logon's parameters masked, through MaskedLogonParameterText. A test should check two things. First, after installation, the commands open the real dialogs rather than the placeholder. Second, after removal, the defaults return. For the masking, a password that contains a double quote must still show as ******.